The calculator sources are formatted inconsistently. Some function bodies and if/else or loop bodies sit on the same line as their header, while others are broken out. Trailing comments on constant declarations are padded to varying alignments. The code should follow one formatting style throughout so that reviews and diffs stay readable and formatting churn stops appearing in unrelated changes.

In this header, the word-index constants (kLeadWord, kGuard1, kGuard2, kExpTens, kExpUnits) carry trailing comments padded to a wide column. CopyReg is a one-line inline function with its body on the same line. The other calculator sources have the same pattern: short helpers like IsBlank, SymbolOf and AngleFactor are written on one line, as are single-statement for loops and if/else chains such as the ones in AdvancePc, ExtToReg and ChangeSignKey. Meanwhile, a ternary in ShowDigits is wrapped across two lines. The style looks like it is probably what a formatter produces when short functions, loops and ifs are allowed on one line.

I am applying one style everywhere instead of hand-editing single spots. Function bodies go on their own lines, loop bodies and if/else branches go on their own lines, and trailing comments are aligned one space past the longest declaration. A plain `if (x) stmt;` with no else stays on one line, as in DigitKey. Expressions that fit the width are joined. This is purely whitespace, so nothing can change behaviour. The check is that the project builds and the existing tests pass unchanged. Any formatter configuration should probably be updated to match, so the style sticks.